The test helper that reads a directory tree back into lines has a name that undersells what it returns. Calling it a "list" suggests a bare listing of names. It actually gives back the tree in the same line notation that make_tree accepts: sorted, with links never followed. The header comment adds to the confusion by saying only "the same notation" without naming whose. I want the helper's name and its comment to make clear that it is the read-back counterpart of make_tree. Assertions in the install and cleanup tests should then read as comparing one tree description against another.

Today the shared test helpers in talvoren::testing include a pair. make_tree builds files, directories and links under a root from a vector of lines, with parent directories first. list_tree walks the root with a recursive directory iterator, makes each entry's path relative to the root, and returns the tree as lines. The header says the result is sorted, never follows a link, and leaves file content out. This test file pulls list_tree in with a using-declaration and compares its output against literal Lines in every tree assertion: normalize_single_root, replace_install_dir, and remove_path_if_exists.

What bothers me is how the name reads next to make_tree. The lines it returns are not a plain list of names. Directories carry a trailing slash, as in "bin/". The RemovePathIfExists test has to erase lines starting with "to-". That is probably because entries for the links built as "to-file -> target" show up in their own notation. So the output is a description in make_tree's language, and the comment's "the same notation" only makes sense if you read the make_tree comment just above it. I want the name itself to say this is the inverse of make_tree. Then an assertion like the one on the install directory reads as "this tree is described by these lines".

I could just reword the comment and keep list_tree. But the call sites are where people read the tests, and nobody looks at the header from there. A rename fixes what readers actually see. Keeping the old name as an alias next to a new one would only leave two spellings for the same thing in test code that nothing outside the tests depends on. So I'll rename it to describe_tree in the header and the definition. I'll also reword the comment to say "in the notation of make_tree" and keep its other promises: sorted, never following a link, and content checked separately.

Nothing about behaviour moves. The body still iterates the same way and builds relative paths the same way, so every expected Lines literal in this file stays exactly as it is. That includes the ones for a linked install directory and its untouched target, the failed move-in that restores "old-only", and the refusal cases for "games/..", "games/." and "/". The only edits here are the using-declaration and the calls. One call result is stored in a local before filtering, and the others sit directly inside EXPECT_EQ. One long EXPECT_EQ in ReplacesPreviousOrMissingInstall grows a little, so I'll check it still wraps cleanly before its "<< c.why".

What else has to change: besides this file, the helper's header and its definition, any other test file that names list_tree will fail to compile once the old declaration is gone. I still need to search the whole project for remaining uses, including comments that mention the old name, and update them in the same change so the build stays green.

No new test is needed, since this is a rename with an unchanged body. The existing suites are the check. They must compile against the new declaration and keep comparing the same expected trees. If something gets missed, it shows up as a build error rather than a silent difference, which is why I'm comfortable making a clean rename without a transition period.